The rule for sending "OPTS UTF8 ON" is written out twice: once in RunUpload for the first connection, and again in the session setup for later connections. If these copies drift apart, the connections of one run could handle UTF-8 names differently. The rule should live in one place, and every connection should follow it identically.

Today RunUpload learns the server's features and then, if "/u" is set and FEAT reported UTF-8, sends OPTS UTF8 ON without judging the reply. The comment there explains why the reply is ignored: servers that read UTF-8 anyway answer 501 or 504. OpenSession repeats the same condition for each connection after the first. The same CWD-and-report logic is also duplicated, in Reconnect and in the pool's EnterJobDirectory. I am moving both pieces into the session module as UseUtf8Names and ChangeDirectory.

In this file, the inline check becomes a call to UseUtf8Names, which means including session.h. The explanation of the ignored reply moves to the header. One thing has to hold: LearnFeatures still runs first, because the helper reads run.shared.Features.utf8. A test should check that OPTS UTF8 ON is sent only when both "/u" is set and FEAT listed UTF8. It should also check that a 501 reply does not stop the run.